In the parameter pager, asking the scrollbar to scroll by pages (clicking in the trough, or a "yview scroll N pages" request) only moves one parameter, exactly like a unit step. That makes paging through a long list slow and surprising. A page request should show the next or previous screenful: forward to the parameter after the current page, or to a partly shown last parameter so it can be seen whole; back by as many parameters as fit the height. It should never go past a page that already reaches the end.

Today PageScrollTarget reads the amount with numread_wholefloat and only looks at its sign. Units and pages share one branch, so "1 pages" and "+2 pages" both move first by one, the same as "1 units". The unit word in argv[4] is never checked, which is the whole cause. I keep the sign-only rule for both, since the wheel sends 5 units and a large page count should not jump wildly. When argv[4] starts with "page", which covers "page" and "pages", a nonzero amount picks a next or previous page. Everything else falls through to the one-parameter step. A zero amount still moves nothing.

Going forward, I add up frameHeights from pageFirst through pageLast. If the sum is more than pageHeight and the page holds more than one parameter, the last one is only partly shown, so it becomes the new first. Otherwise the new first is pageLast + 1. One tall parameter that fills the page alone is then skipped rather than repeated forever. When pageLast is at or beyond paramCount, which probably marks a page that reaches the end, first stays put. I also clamp the result to paramCount - 1. Going back, I take parameters before pageFirst while their heights together stay within pageHeight. If not even one fits, I still step back one so the user is never stuck, and I stop at 0. Simply stepping by the count pageLast - pageFirst would be wrong when heights differ, so I work from the heights.

The existing test expectations for pages change from 1 to 4. A new test should walk mixed heights forward and back: a partly shown last parameter, an oversized single one, a page that stops at the end, and a stop at 0.